The extract command is much weaker than the grep-style tools people pipe it alongside. It cannot read the standard input with "-", and with no file given it does not fall back to piped input. It has no case-insensitive matching (-i), no per-file row cap (-m), and only one --ext. It also lacks globs (-g), a way to search binary files in folders (--binary), a replacement template (-r), counted rows (-c), NUL-ended rows (-0), JSON or CSV output (--json, --csv) and --version. Users want these so the command fits scripts and pipelines without extra post-processing.

Today ExtractArguments holds the queries, the inputs, the ExtractionOptions, the --xlsx and --save paths, a single extension defaulting to "*", and a help flag. The parser already sends a bare "-" to the inputs as if it were an ordinary file name. Nothing marks that name as the standard input, and nothing reads stdin when no file is given. The option setters return nothing, so a value such as a malformed row count cannot be rejected from the option table. Each short option also needs its own dash.

I will put the new fields on ExtractArguments. The table's setters will return an error string, which lets -m reject negatives, "+5" and non-numbers. I keep maxCountGiven separate from the row limit because -m 0 is meaningful: it asks for no rows at all, so the field's value alone cannot say whether -m was given. --ext becomes a list, and an empty list means any extension, which replaces the "*" sentinel. Output style is one Format enum, so --json and --csv conflict in a single place, and --count is refused with either. I name "-" once as kStandardInputArgument, so the parser and the command compare against the same constant.

The parser should not call isatty itself. It takes standardInputReadable as a parameter that defaults to false, which keeps it a pure function that tests can drive both ways. If there is no file and no list file, stdin becomes the one file only when it is readable and no -f - has claimed it; otherwise parsing reports an error. A standardInputUses() count lets the final conflict check reject -f - combined with --files-from - or the file -, since stdin can be read only once. I will also allow bundled short switches such as "-ic", with the last one in a bundle allowed to take a value.

Tests should cover these cases:
- -m 0 and -m +1
- --json with --csv, and --count with --json
- two stdin uses
- the implicit-stdin rule with the readable flag true and false
- bundled switches
- repeated --ext

The command code then has to act on every new field. ExtractionOptions probably needs a maxRowsPerFile field, and RowTemplate has to exist for -r.